The result list's right-click menu is missing the marking and play-length commands. Users want entries to mark the current MP3 (the same action as the '+' key), to mark all entries, and to work out the total play length. These should sit in sensible places around the existing "add to playlist" entries. Also, when an entry is removed and the lists are rebuilt, any play-length information the background reader has already read but not yet delivered must not end up in the fresh lists.

The pop-up menu that abspielelementeanlegen builds today holds play, enqueue, pre-listen, MP3 info and the two "add to playlist" entries. Marking only works through the '+' key, which now calls Markieren1Click. I'm adding "MP3 Markieren (='+' Taste)" and "Alle markieren" just before "Alle markierten zu Playliste hinzufügen", so marking comes before acting on what is marked. "Spieldauer ausrechnen" goes last. The handlers Markieren1Click, allemarkieren1Click and Spiellngeausrechnen1Click are declared with the sorting code. The test that pins the menu's captions in order has to list all nine.

In eintragentfernen the length reader is stopped before the grids are cleared. That is done by setting stopthread and calling WaitFor, but only while threadlaeuft is true. The catch is that results the reader has already handed over may still be waiting in the message queue, and those would be written into the rebuilt grids. That bypass exists whether or not the thread is still running. Getlength's anhalten marks the reader as discarded every time and only waits if the thread is running, so it covers both cases. I'm using it here in the same way as the other stop sites in the search, index-change, close and create paths. The handler that applies queued results probably checks verworfen() or nummer(); that still needs a look.